The capture tool's tests don't say what happens when the demo archive exists but is damaged. Only a missing archive is tested. A truncated or broken archive should make the tool exit with status 1 and a clear "cannot open the demo archive" message, so scripts can tell the run failed.

Right now the capture tool tests cover a missing archive, which exits with status 1 and creates no output folder, and an unwritable output folder. Nothing covers an archive that is present but unreadable. That case probably goes down a different path: the file is found, and the failure only shows up when it is opened or parsed. I want a test that pins the outcome from outside the process. The test puts a file under the -C folder, demo/Marigold.alf, that starts with a PK header and then has junk. It runs with -o out and --seconds 1 and expects status 1 and stderr containing "cannot open the demo archive".

I'm checking the message text rather than the status alone, because status 1 is shared with other failures. I still need to confirm that the tool's code actually emits that wording for a damaged archive. If it doesn't, the tool must change to match. I won't assert anything about the out folder here, since that belongs to the missing-archive test.